Batch rewriting ("批量伪原创") does not report failures well. When a page from the download list cannot be fetched, or a rewritten article cannot be posted, the user only sees a passing status-line message. Nothing says which line of the list failed, and a fetch error does not count toward the run's total. Pressing the button again while a run is still working starts a second run on top of the first. Each failed item should be reported with its line and a reason, and a second press during a run should be refused.

Today the form declares only a bare btn11Click for the batch run. gotourlPost takes no list index, so a submission request has no way to tell which batch line it came from. In geterror, a failed getcontent just sets lbl19 to a "抓取…出错" caption. A failed PostSend sets a "提交出错" caption, bumps PostedCount and checks it against BatchTotal. Neither path knows the item's position. A failed fetch also never advances the count, so a run with a bad URL probably never reports completion.

I'll give gotourlPost a listIndex parameter that defaults to -1. Existing callers stay valid, and the request's FListIndex gets set so errors can be traced back to a line. I'll add getcontentError and PostSendError members for geterror to delegate to, and a batchItemFailed(index, reason) helper that each failure goes through. That helper feeds a public std::function, OnBatchItemFailed, so tests or UI can observe failures by list index. I'm choosing a callback over parsing lbl19 text because a caption is overwritten constantly and says nothing about the line. I'll also split btn11Click into downloadListRun and localDirectoryRun. The local-folder run lets events through between files, so it can be re-entered. An m_batchRunning guard, cleared by RAII, covers that case.

Indices have to stay stable. Blank lines in mmo2 keep their positions, and markers from an earlier run are stripped before fetching, so an index always names the right line of mmo1 or mmo2. Tests should pin down a few things. A failed fetch and a failed post each fire the callback once with the right index. A second press during a run is refused. PostSend failures still count toward BatchTotal.